The student tree and editor toolbars in the main window show no icons. The images are compiled into the static editor library, but nothing registers them, so every resource lookup comes back empty. The tree needs one icon per tone, indices 0 to 3. The Help command and the new logon dialog should also find the help file at the same location, so the path is kept in one place.

Tmainform builds its UI through CreateRegions, and the icons it and the stylesheet use (for example ":/icons/dropdown.png") come from the editor resource file. That file is linked into a static library, so Qt never registers it on its own. It has to be registered with Q_INIT_RESOURCE(editor) before the first lookup, which means at the very start of the constructor. That macro cannot be expanded inside a namespace, so I wrap it in a small file-level static function outside tav and call it as the first thing in the constructor. m_help_helpClick currently builds its path inline from AppFile("help/index.html"). The logon form now exposes HelpFilePath() for the same file, so I include logonform.h and call that instead, which keeps the two callers in step. The existence check and the error message stay as they are.

For the tree I add Tmainform::TreeImage(int). It holds a function-local static array of four QIcons (tone0 to tone3) and returns an empty QIcon for any index outside 0 to 3. The static array is built on first call, so TreeImage must not run before the resource is registered. It is probably only ever called after construction, but that needs a check. A test should construct the form and then confirm that TreeImage(0) through TreeImage(3) are non-null, that TreeImage(-1) and TreeImage(4) are null, and that the help click checks the same path as HelpFilePath().